Icon candidates are read from an icon file or a group-icon resource by looping over whatever image count the header claims, up to 65535 entries. A damaged or hostile file can make this loop do far more work than any real icon needs. Only the first images, a number well beyond any real icon, should be considered.

Right now `IconSource::Candidates` reads the count as a 16-bit field, both from the icon-file header at offset 4 and from the group resource after the reserved and type fields. It then walks every directory entry, 16 bytes apart for icon files and 14 for groups. Nothing limits that count apart from the format, so a file can claim tens of thousands of entries. Real icons hold a few dozen at most. I want a shared limit in the header next to `kMaxIconImageSide`, set to 256. I will clamp the count to it with `std::min<std::uint32_t>` when I read it. That keeps the loop variable type unchanged and leaves the later reserved/type check alone. Clamping is better than rejecting, because a file with too many entries still yields the images that come first.

The PE section count gets the same treatment: it is capped at 96, the loader's maximum, alongside the existing room check. For the test, I build a group with exactly 256 red 16×16 images plus one blue 32×32 image after them, and ask for 32×32. The red image must come back, which shows the entry past the limit is never looked at.